The web server reads its users file only at start. Adding a user, changing a password or removing someone needs a restart, and sessions already open go on working after their password changes. A few dozen pages that hold connections open can use up the threads, so new visitors wait. Behind a reverse proxy, every visitor looks like the proxy's address in the logs and in the login-attempt limit. POST requests are accepted no matter which page sent them.

Wanted: user changes take effect while the server runs, and sessions tied to a removed user or an old password end. Many open pages are served without waiting. A trusted proxy can be named with `--proxy`, so the real client address is used. Only POSTs from the page itself are served.

Today `users_` is a const `users::Table` built in the constructor. Every "is a login needed" decision tests `users_.empty()`: in `who`, in the `/entrar` route, in `login`, in `logout` and in the pre-routing host check. The login throttle is keyed on `req.remote_addr` through `wait`, `failed` and `succeeded`. Connections go to an `httplib::ThreadPool(64)` with a keep-alive timeout of 10. `sessionCookie` and `addressHost` parse headers inline in this file.

To make users reloadable, I hold the table as a `shared_ptr<const users::Table>` behind `usersMutex_`, and `usersNow()` hands out a snapshot. A watcher thread, started in `serve()`, wakes every second on a condition variable. `reloadUsers` compares a file stamp (device, inode, size, mtime, ctime) with the last one, and only then reparses. If the parse fails, the old table stays, because an editor may have caught the file half written. `required_` becomes an atomic that only ever turns on. Once any user has existed, emptying the file must not open the page to everyone, and the log says so. Before the swap, `changedFrom` lists names that are gone or whose hash differs, and after it `sessions_.closeUser` ends their sessions. Doing it after the swap means a racing login already checks against the new table. For the remaining gap, `login` keeps the table it checked against and opens a session only if `users_` is still that same pointer. Otherwise it answers 409 so the user retries. The destructor sets `stopping_`, notifies, and joins the thread only if it is joinable, so a server that never reached `serve()` still shuts down cleanly. I also log the group/other-readable warning from `users::exposure`, but only when it changes, so it does not repeat every second.

For capacity, I replace the fixed pool with a `Workers` queue capped at 1000 threads. Every kept-alive page pins a thread, so a small fixed pool is what makes visitors wait. The keep-alive timeout drops to 5 and a read timeout of 10 is set. In the socket-options hook I set `TCP_DEFER_ACCEPT`, so a connection that has sent nothing stays with the kernel and does not take a thread. I keep `SO_REUSEADDR`, since replacing the hook probably drops httplib's default. I remember the socket and call `listen` again with a backlog of 1024 after binding, which only lengthens the accept queue.

For the proxy, `client()` trusts `X-Forwarded-For` only when the canonicalised peer equals the canonicalised `--proxy` address. The login throttle, the failure log and the rejection log all use that address. The throttle moves to `begin` (which probably counts the attempt up front) plus `succeeded`; the throttle class needs a look to match. In pre-routing, a POST whose Origin or Referer does not match Host gets a 403 with a short explanation and a log line, truncating the Origin to 100 characters. When `secure_` is set, the post-routing handler adds Strict-Transport-Security.

Several other places change with this. The header gains the new members and includes. A new requests module takes over cookie parsing, `addressHost`, `canonical`, `forwardedClient` and `sameOrigin`. `users` gains `Stamp`, `stamp`, `exposure` and `changedFrom`. `WebOptions` gains `proxy`, and both the usage text and argument parsing learn `--proxy`, rejecting text that is not an address.

Tests should cover the requests helpers: a cookie among several headers, forwarded chains, Origin versus Referer fallback, bracketed IPv6 hosts. They should check that `changedFrom` reports removed and rehashed users. A reload should close exactly those sessions. Emptying the file must keep `required_` true. A broken file must keep the old users. A login that straddles a reload must get 409 and no cookie.